The 备份数据 (backup) and 恢复数据 (restore) dialogs for the open account set currently open non-modally. That lets the user keep working in other windows against the same account set while a backup or restore is running. Both dialogs should block the rest of the application until they close.

Commands 1186 and 1187 both call ShowBackRestore. The first argument picks backup (0) or restore (1), the owner comes from startupOwnerOf(request), and restore also passes request.activeChild. The second argument is 0 in both calls. From the stated goal, that argument probably controls modality, and 0 means non-modal. So nothing stops the user from opening other commands or editing vouchers while files are copied or overwritten. A restore running under other open forms looks especially risky.

The smallest fix is to pass 1 for that argument in both registrations. The alternative would be adding per-command locking around the account set, which is far more invasive. Before relying on this, I still need to check inside ShowBackRestore that 1 really means a modal show with the given owner, and that the activeChild handling for restore still works when the dialog is modal. The comment should say why the dialogs are modal. A test should confirm that while either dialog is open, other windows and commands cannot be used, and that they work again after it closes.